Comments in the platform control interfaces still call the input list `ListView1` and the progress bar `ProgressBar1`. These are old form-designer control names that nothing in the code uses any more. The comments should describe the controls by what they are, so a reader is not sent looking for names that no longer exist.

The interface header declares `FileListControl` for the input list, whose items are addressed from 1 and whose text is a full path, and `ProgressControl` for a 0 to 100 value with text on the bar. Both comments carry the designer names in backticks. The window class and its view are being renamed from the Form1 style to `MainWindow` and `MainWindowView`. `Text1`, `Option1`/`Option2` and `Frame6` are giving way to names like `setOutputFolder`, `setSaveToFolder` and `setOutputFolderEnabled`. Once that is done, the leftover designer names in comments are just noise.

I only reword these two comments and leave the declarations alone, so behaviour does not change and no test is needed. The same wording has to go into the Qt progress control, the list view and the list-editing comments, so they all describe the controls the same way. The `// Text1` note beside `outputFolder()` in this header is probably a similar leftover. I am leaving it for now and will look at it separately.